When a render is interrupted (for example with Ctrl-C) while PNG frames are still queued, waiting for the writer to finish means waiting for every queued frame to be encoded and written. That can take a long time for nothing. The wait should be cancellable: once an interrupt is requested, frames nothing has been started on should be dropped, the ones already in progress should complete, and the wait should end promptly.

At present PngWriter::finish takes the lock, bumps waiting_, wakes the writers and blocks on progress_ until jobs_ is empty, with no way to stop early. discard() already removes the jobs whose next is 0, meaning no strip has been handed out, and notifies progress_. It takes lock_ itself, so finish cannot call it while holding the lock. I'll pull its body into a helper that assumes the lock is held, keep discard() as a lock-and-call wrapper, and give finish an optional const std::atomic<bool>* that defaults to nullptr, so existing callers behave as before. The cancel flag is probably set from a signal handler, and a handler can't notify a condition variable. So when a flag is given I poll with wait_for every 20 ms and drop unstarted jobs the first time I see it set.

Started jobs still run to completion, so files are never left half written, and error_ still reports real failures. A test should set the flag while several frames are queued and check that finish returns and written() counts only the frames that were already started. It should also check that a null cancel still waits for every frame.